This test-data generator source does not follow the formatting used in the rest of the codebase. The switch in `makeLine` has its `case` labels flush with the `switch` keyword instead of indented one level. The phrase tables `kCommaPhrases` and `kQuotedLines` put one string per line, while the neighbouring `kShortLines` packs several per line. The file should match the project's style, so a formatting check passes and later edits do not mix layout noise into real changes. The generated data must stay exactly the same.

`makeLine` clears the line and switches on `Kind`. Plain and Mixed break out to the shared tail that appends 3 plus up to 5 plain phrases. Short picks one short line. Long loops 60 plus `random.next(600)` times over plain phrases. Katakana mixes katakana and plain pieces. Quoted takes a quoted line one time in four, sometimes with a plain phrase appended, and otherwise falls through into Commas. Commas builds a line with at least one comma phrase one time in three. The logic is fine. The problem is layout: the `case` labels sit at the same column as `switch`, which differs from the indented-case style used elsewhere.

The two phrase tables above it also look different from their neighbour. `kCommaPhrases` and `kQuotedLines` give each string its own line, while `kShortLines` already packs many entries per line. A formatter set to bin-pack initialisers and align columns would lay these tables out in aligned rows. That is probably why the file fails a format check, and why any edit near them would create diff noise.

So I am reformatting only. I will indent every `case` label one level and push each body in with it. I will also repack the two tables into aligned columns, five and three entries per row for the comma phrases and three per row for the quoted lines, whatever the formatter settles on. I considered adding comments to force one entry per line, so that future additions stay readable. But that goes against the style `kShortLines` already uses. It is simpler to accept the formatter's output than to fight it with markers.

Some details must not drift. The order of the table entries has to stay exactly the same, because `pick` chooses by index from a seeded `Random`. Reordering would silently change the generated data for a given seed, even though every string is still present. The string literals, including the escaped quotes in the HTML and quoted-field samples and the half-width katakana, must come through byte for byte. In `makeLine`, the `[[fallthrough]]` from Quoted into Commas has to stay directly before `case Kind::Commas`. The `return` statements and the final `break` must stay in the same branches. A misplaced brace during re-indentation could quietly turn a fall-through into a break, or the reverse. The trailing commas in the initialisers stay, so future additions remain one-line edits.

Nothing else in this file should need to change. The `Phrases` struct and the rest of the generator keep their current shape. Other files may be reformatted in the same pass, but I'll check separately whether any of them depend on this one.

For verification, the fixed point is that the output is identical. Running the generator with a fixed seed before and after should produce the same bytes for every `Kind`. The Quoted-to-Commas fall-through and the first and last entries of each repacked table deserve a specific check. A format check over the file should then report no differences.